Every OS mapping of 2 MiB or more is advised for huge pages. That includes the first series frames made at start-up and in small programs. These frames fill slowly and may stay mostly empty, yet a huge page is resident in full from its first write, which wastes memory. Such early memory should take small pages, and larger, later allocations should still get huge pages.

Today os_virtual_alloc sends any size from kHugePageBytes up to SIZE_MAX / 2 to map_huge_aligned. That function aligns the mapping to a huge-page boundary and always calls madvise with MADV_HUGEPAGE. A series frame made during start-up is written a little at a time, but the kernel makes the whole huge page resident at its first touch, so a small program's resident size grows for nothing. I want a way to keep the alignment but drop the advice. I'll add an argument that defaults to advise, so existing callers keep their behaviour. It then passes through os_pages_get and series_pages_get into map_huge_aligned, where the madvise call becomes conditional.

The policy lives in series_frame_map. While memory.os_total is below kMinCollectionBudget it asks for small pages, and after that it asks for huge ones. Pooled pages from page_pool_take come back with whatever advice they already had. That is probably acceptable, but it still needs a look. Sizes under kHugePageBytes never see the flag. A test should check that an early frame mapping is not advised and a later one is. Failing that, it should at least check that both paths return aligned, zeroed memory.